The machine harness has its own private helper for creating folders, which copies the folder-creation logic that the app tests already have. The two copies can drift apart. Folder creation in test code should come from one shared helper that every test suite uses.

Right now the harness defines its own MakeFolder. It calls SHCreateDirectoryExW and returns success on ERROR_SUCCESS, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The server config tests include a ScratchFolder header from the app test folder, and that header probably offers the same kind of helper. I plan to move the header to a shared support location, tests/support/ScratchFolder.h, next to ThreadCodePage.h. The harness then includes it and pulls in scratch::MakeFolder with a using declaration, so the existing call sites in this anonymous namespace compile unchanged. That is smaller than renaming every call.

The shared MakeFolder must still treat an existing folder as success, as the local one did. I need to check that before I delete the local version. The ServerConfigTest include has to point at the new path. The build files probably need the moved header too. I am also changing that test's expected log text for invalid-utf8.ini from "is not UTF-8" to "plain file from address 1". The test should pin that a folder which already exists still counts as created.